In the sound library, renaming a sound with the inline edit breaks as soon as the user right-clicks the edit (or presses the context-menu key) to paste, copy or undo. The menu opens, the edit loses focus, and the rename ends at that moment. The edit disappears and the menu's action has nothing left to act on, so pasting a name from the clipboard is impossible. Opening the edit's own context menu should leave the rename in progress. A chosen action such as Paste should apply to the text, and Return should still commit the resulting name.

In LibraryPage::eventFilter, the rename edit's FocusOut ends the rename with endRename(false) unless the reason is Qt::ActiveWindowFocusReason. That exception exists so that switching to another application doesn't end a rename. A QLineEdit's context menu is a popup, and opening it takes focus from the edit with Qt::PopupFocusReason. That reason isn't exempted, so the rename closes before the user picks anything from the menu.

The smallest fix is to treat Qt::PopupFocusReason like the window-switch reason and not end the rename on it. The focus reason is already the signal the filter relies on, so I'll extend that condition and its comment. Other approaches, such as intercepting ContextMenu events or checking activePopupWidget at FocusOut, would put more machinery into the filter for the same result. The catch is that any popup, not only the edit's menu, now leaves the rename alone. Probably the only popups that can take focus from the edit while it is shown are its own menu or a combo dropdown in the same window. Once the popup closes, focus normally returns to the edit, and the usual ways of ending the rename still apply afterwards. I should still check that clicking elsewhere after the menu closes ends the rename as before.

The test must pin down the real sequence. Start a rename on row 2 by double-clicking it and set the text to "nowy". Send a keyboard QContextMenuEvent to the edit and wait for a QMenu to become the active popup, then check the edit is still visible. Find the paste action by its shortcut suffix rather than its translated text, so the test works in any language. Trigger it, close the menu, and wait until no popup remains. The test then checks that paste was found and enabled, that the edit is still visible, and that UsunDzwiek stays disabled, which shows the page still thinks a rename is in progress. Finally the edit's text should be "nowy ze schowka", and Return should store that name in library[2].

The test has to activate the form window first. Without an active window, the focus reasons the filter depends on may not behave as they do for a real user.